The comment that explains the reading-time rule sits above `forget_view`, which only drops a stored view and has nothing to do with that rule. Anyone reading this code is misled about what `forget_view` does. The comment should describe the function it actually sits on.

At present the comment about kReadingTime sits directly above `DeskApi::forget_view`. It says the page must have had the proposal for kReadingTime before an answer to it counts, and that the page also waits until it has been on screen that long in a visible tab. `forget_view` does something else. It looks up `views_` by number, returns if nothing is there, and erases the entry. The function the comment describes is `read_long_enough`. That function looks up `served_at_` and checks that `clock_()` minus the served time is at least kReadingTime. The comment has ended up one function too early, probably after code was moved around.

The fix is to move the comment unchanged so that it sits above `read_long_enough`, and to leave `forget_view` without a comment. No behaviour changes. It may be worth checking whether other files carry similar misplaced notes, but nothing here needs a test.